The property browser slows down badly on long sheets. Filling a browser with many top-level properties, removing them again, or clearing a manager that owns many properties takes time that grows much faster than the number of properties. Looking up attributes on variant properties also does more work than it should. Large sheets should load, lay out, update and tear down in time roughly proportional to their size. Behaviour must not change: each property is still a top-level row at most once, and removing or clearing still deletes exactly what it did before.

In the abstract manager, clear() loops while FProperties is not empty and deletes whatever cbegin() returns. The property's destructor probably removes it from FProperties. Because the set empties from the front, each cbegin() has to scan past more and more empty buckets, so clearing is quadratic. I will iterate over a copy of the set instead. Deleting one property may tear down others, such as sub-properties the manager owns, so before each delete I check that the property is still in FProperties. That way nothing gets deleted twice, and anything not yet removed still gets deleted.

In the browser, insertTopLevel() checks FTopProperties.contains(), and removeProperty() and topLevelItem() call indexOf(). Each of these is a linear scan of a list. Inserting n top-level rows therefore costs O(n²). I will add a QSet, FTopLevel, that mirrors FTopProperties, and declare it in the header next to the lists. The duplicate check and the early exits run against that set. insertTopLevel adds to it. removeProperty removes from it and returns if the property was not there. Only after that does it call indexOf, because the list position is still needed for removeAt on both parallel lists. Replacing the lists with a hash would lose ordering and positional insertion, which the item-after logic depends on. Any other code that touches FTopProperties still needs a look, so that the set never drifts out of step.

Two related costs need fixing too. The tree header's contents-sizing should measure only the visible rows, so I set resize-contents precision to 0. The variant manager builds an attribute QStringList just to test contains. A direct predicate gives the same answer without the allocation.

Tests should cover:
- inserting the same property twice at top level returns nullptr
- remove, then re-insert, works
- topLevelItem returns nullptr for non-top-level properties
- clearing a manager whose properties have sub-properties deletes each one exactly once
- attributeType and attributeValue give the same results as before for number, double and enum types